The card-parameters dialog (Tudiskf) and the other small dialogs declare their controls under short, unclear names such as RzCheckBox8, RzComboBox3, kw, sp2 or rp2. The language table and the tests find these controls by object name, so the names cannot simply change. But nothing in the header says what each one is, or what object name the dialog itself has. Anyone editing a translation entry or writing a test has to dig through the construction code to learn which widget is "RzCheckBox9" or which spin box is "rp2". Each dialog header should document its own object name and give a plain-language role for every control.

Tudiskf's public members mostly keep the object names their widgets carry, and only some have a trailing comment. RzCheckBox1 is noted as taking over the screen parameters, RzCheckBox12 as the 138 decoder, and RzRadioButton4/5/6 as fixed, automatic and per-segment brightness. Others, like RzCheckBox8, RzComboBox3, RzComboBox2, mode2, lmode2, around, colorsel, sp2, RzNumericEdit1 and rp2, say nothing about what they are. The arrays speeds, segmentOn, segmentStart and segmentLevel carry comments listing the object names of their elements, and the class comment does not say what the dialog's own object name is.

The need comes from how these controls are reached. The header says the language table and the tests find them by object name. So the name is really a lookup key, and a reader meets it as a string, not as a C++ member they can jump to. Without a mapping from key to meaning, every translation fix or new test starts with a hunt through the constructor.

The obvious alternative is to rename the members to descriptive identifiers. I am not doing that. The names are probably kept on purpose so that each member matches its object name, which is what the lookups key on. Renaming only the C++ member would break that match. Renaming the object name as well would break every language-table entry and test that uses it. Either way the risk is out of proportion to a readability problem. A comment table keeps every key as it is and puts the meaning next to it, which is all the reader needs.

So I am adding one block above PageControl1 that lists each object name beside a role name: updateScreenCheck, levelSlider, clockHoldSpin, sendToDriveButton and so on. I also add the dialog's object name, "Tudiskf", to the class comment. The arrays need care because their ranges do not line up. RzSpinEdit1 … 5 map to speeds[0 … 4] and RzCheckBox13 … 16 to segmentOn[0 … 3]. RzDateTimePicker1 … 4 map to segmentStart[0 … 3]. RzTrackBar2 … 5 map to segmentLevel[0 … 3], because RzTrackBar1 is the fixed-level slider. Once those ranges are in the table, the trailing comments on the array declarations would only repeat them, so I drop them. The remaining comments on RzRadioButton5 and RzRadioButton6 get realigned. The role names must not contradict the existing comments. RzCheckBox1 stays updateScreenCheck, matching "take over the screen parameters", and RzCheckBox4 becomes updateSpeedsCheck, matching the global speed setting.

A convention only helps if it is used everywhere, so the same treatment goes to the sibling dialogs. TNcardform, Tngpform, Thintform, Tpasswdf, Tsetform, TAboutBox, Tsetidf, Tdelmsgf and Tterm each get their object name in the class comment and the same "Controls by object name" block, worded identically so it can be searched for. None of this changes code: no declaration, type or initialiser moves except for comment text and whitespace.

Since behaviour stays the same, existing tests should pass untouched. What a test could pin down is that the tables stay true. For each dialog it would check that the top-level object name is the one documented. It would check that findChild on each listed object name returns the member declared under it, including the array elements at their stated indices. That would catch the off-by-one between RzTrackBar2 and segmentLevel[0], or a later rename that leaves the table stale.